When dd prints a warning line, such as the partial-read suggestion to use iflag=fullblock, the rate of output should still be read from the last line after its last comma. A warning is not an error. However, an actual error line should still win, even when a warning follows it.

The test DdRateOfOutput, ErrorLineElseLastLineAfterItsLastComma describes the rule: any line beginning with "dd: " counts as an error and is cut after its last comma in place of the last line. Otherwise the rate is taken from the last line, after its last comma. A line like "dd: warning: partial read (4194304 bytes); suggest iflag=fullblock" also begins with "dd:", so it is probably reported as if it were an error, and the 1.8 GB/s figure is lost. The fix is to narrow what counts as an error line so that lines starting with "dd: warning:" are skipped. I don't want to drop the "dd:" prefix check entirely, because existing cases such as "only a line that begins with dd: counts" depend on it.

The tests should pin two things. First, a lone warning followed by the figures yields "1.8 GB/s". Second, an error followed by a warning still yields the error line. That second case guards against picking "the last dd: line" when that line is a warning.